Parsing large result pages, such as long tables with thousands of cells, is slower than it needs to be. Every page is tokenized twice only to learn whether it has more than 400 links, even when it plainly cannot. Every element also runs the full style cascade and gets a freshly allocated property set, although neighbouring cells usually come out identical. Parsing should do less repeated work on such pages. The link flag, the styles each element ends up with, and the text alignment of cells and paragraphs must stay exactly as they are now.

Right now `ParseDocument` always runs a pre-scan. It sets `T.PreScan`, tokenizes the whole document, and counts `ASy` tokens carrying `HrefSy`, stopping once the count passes 400. It then parses the document again for real. Separately, `PushPropertiesNamed` pushes a new set on `PropStack`, inherits from the parent, parses any STYLE attribute into a temporary `TProperties`, and calls `ApplyStyles`. That happens for every element, so a result table pays the whole cascade per cell.

For the pre-scan I want a cheap character pass over `T.Document()` that decides whether the tokenizing pass can be skipped. Every link tag starts with "<a" or "<A". If there are no more than 400 such openings, there cannot be more than 400 links. The pass over-counts "<abbr", "<address" and the like, which only means it runs the real scan more often; it never misses a case. The one other reason to keep the pre-scan is "<!": a comment left open is something the pre-scan reports, so any "<!" sends the page through the full scan as before. When the scan is skipped, `links` stays 0 and `MoreThan400Links` comes out false, which is correct. The loop must stop when `i + 1` reaches the end so a trailing "<" is not over-read. I still need to check that skipping `T.GetCh()` with `PreScan` unset leaves the tokenizer ready for the main pass.

For the cascade, `PushPropertiesNamed` will hand the work to a memo via `Cascades.Open`. It takes the stack, `SL->Styles`, tag, class, id, pseudo, title and raw style. The limit check on nesting depth stays in front of it. A memo is only correct if anything that can change the result defeats it: a STYLE attribute, a pseudo-class, a parent changed after the result was remembered, a rule read later, or selectors that read ancestors. For cells to actually hit, alignment words must be the very same values. So the "left", "center", "right" and "justify" that `ApplyAlign` and the table code write should come from one shared keyword source, not fresh `PropValue(s)` objects. Stack sets are reused instead of reallocated, which removes the per-element allocation.

Tests should pin down that equal cells take the remembered result and equal what the cascade gives. A STYLE attribute or hover must not hit and must not leak its values into the next cell. Different classes must be remembered apart, and a changed parent or a newly parsed rule must reach the next cell. For the link flag, pages with exactly 400 and with 401 links, uppercase tags, and a "<!" comment should each keep today's answer.